Saving band limits currently finds each band's value by comparing every page field's name against every band name. That lookup is quadratic and fragile: it breaks quietly if a field is renamed. The page's layout is fixed: the model field first, then the four band limits in band-name order. Reading should rely on that order directly.

Right now StoreBandLimits walks every entry of Page().fields, up to the smaller of the table size and the values size. For each entry it compares the entry's name against the four kBandNames, and on a match it parses the value into mhz. That is a nested search for a layout that is actually fixed: the model field sits at index 0 and the band limits follow in kBandNames order. If a field name ever drifts from kBandNames, that band stays at 0 and the validation that follows passes or fails for the wrong reason. I'd rather state the layout once, as a first-band index and a count taken from std::size(kBandNames), and index values directly. Sizing mhz from that count also replaces the literal 4.

The loop has to keep a bounds check on values, because a short values vector should leave the missing bands at zero, as it does today. The ordering checks mhz[0] > mhz[1] and mhz[2] > mhz[3] stay as they are. The comment has to keep matching the order in which Page() builds its fields, which still needs a look. A test should fill the page in order and confirm the stored limits, and it should also pass a truncated values list without going out of range.